A seek into a loop, made as one press that schedules the new place and sets the loop in the same batch, is slow to be heard and can leave a hole at the loop's first wrap. The rewrite waits for audio past the loop's end that the voice never plays. The source's decoding also never learns that it will wrap, so the loop's start is not ready when playback gets there. What is wanted is for such a seek to be heard within a refill or two, and for its first wrap to sound without a gap, with stems and without.

At present `startDecoded` checks whether a pending schedule can start by asking its source, or each stem's source, whether the frames from `command.a` up to `frames` (capped by the stem's count) are resident. That is a straight run from the start frame. When the same batch also posts a loop, the voice does not play that run. It plays up to the loop's end and then wraps to the loop's start, where the seam also reads a few frames just before the start. So with a seek 0.85 s into a 1 s loop, the check waits for frames past the loop's end that are never heard. The planner is also never told about the wrap, so the loop's start is probably not decoded when the first wrap comes.

My fix has two parts. When `setLoop` posts, it also finds the voice's latest pending schedule in `pending_` and records the loop on the command as `loopStart` and `loopCount`, with a negative count clamped to zero. It then hints each of that command's sources: `expectLoop` over the region the loop reads, plus `expectJump(start)` when the schedule begins past the loop's end, because the voice then enters the loop at its start. I could have left the hinting to the voice's own `setLoop`. But that only runs once the command reaches the audio thread, and the schedule is held back until its audio is decoded, so the hint would come too late. The region with the seam is worked out in `GraphVoice::setLoop`. I am moving it into a static `loopReadRegion`, with a static `seamLength(count)`, so that the graph and the voice agree on it exactly.

Second, the residency check becomes loop-aware. With no loop it behaves as before. With a loop, a start at or past the loop's end is moved to the loop's start. The straight part is `min(frames, loopEnd - from)` and must be resident. After that, if the check never wraps and stops before the seam window near the loop's end, nothing more is needed. Otherwise the frames from the region's start must be resident, covering the pre-start seam frames plus whatever wraps round, capped at the region's count. Nothing past the loop's end is read.

Edge cases: a start before the loop begins just plays straight in, which the straight part covers. A loop starting near frame 0 has its seam clamped by `max(start, 0)` inside `loopReadRegion`. `loopCount <= 0` falls back to the plain check. Stems use their own clipped counts, and a null source still counts as decoded. Offline graphs (no `pool_`) still return true. `loopSchedule` is noexcept and does nothing when no schedule is pending.

The test should seek 0.85 s into a 1 s loop many times, with the loop start moved so chunks fall differently. Each seek is a single batch of schedule plus setLoop, for single voices and stems, at rate 1 and another rate, from both outside and inside the loop. The source should decode a chunk per 10 ms tick. The test should pin down that the cut is heard within a refill or two of the press, that no long quiet spans the first wrap, and that there are no underruns.